The diagnostics wizard hard-codes one maker's phone number and email as the place to go for support and repairs. Distributors need to supply their own contact in quill.ini, section "Support", key "Contact". When none is set, the texts should point to the help's Support section.

Right now the diagnostic texts build their support and VPP-failure lines from a fixed kSupportContact string. Whoever ships the tool can't change it without a rebuild. The settings class already knows where quill.ini lives (quillIni_), so it is the natural owner of a SupportContact() accessor. The accessor reads the "Support"/"Contact" key through tethra::TIniFile, falls back to an empty default, and trims the value the way the driver library path is trimmed. I keep it a plain read each call rather than caching it, because the application only asks once when it creates the diagnostic windows and stores the result in the diagnostics state.

An empty value means "no contact", and the texts then switch to wording that points at probectl.html instead. Since of that, I must trim so that a blank or whitespace-only key falls back cleanly. A missing file or section should probably yield the same empty default, but I still need to check how TIniFile handles that. Tests should pin both branches of SupportLines and VppOffLines, and check that SupportContact returns a trimmed value from a written ini and an empty one when the key is absent.